The log-capture helper used across the device, download and panel tests lives under the test-support folder in the testing namespace. That placement doesn't fit how widely it is shared. It should sit with the test runner's shared pieces so every test suite pulls it from one consistent place.

This board register test includes the support header for the log-capture helper and declares an unqualified LogCapture. That works only because the test sits inside tessorin::testing. The helper is moving into the runner, under the runner namespace, alongside RecordingPane, WindowHarness and maskTimestamps. So the include has to point at the runner's header, and each use has to be spelled runner::LogCapture. Keeping a forwarding header or a using-declaration in testing would leave two homes for the same thing, so I would rather update every caller directly.

The same edit repeats through the other suites. That covers the download fixtures, the preset tests that wrote testing::LogCapture, and the panel tests, which also switch from TempIniDir to TempFolder. Nothing about behaviour changes here. The CpuStateLine test still captures the log around boardReportCpuState and boardSetCpuControl, and it should keep passing once the build resolves the new header.